The source is formatted inconsistently. Some places put a switch case and its return on one line, others split them. Long ternaries and boolean expressions are aligned by hand in different ways, and `Error{}` sometimes has no space before the brace. Constructor initializer lists, class braces and include order also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole code base should follow one formatting style, applied uniformly, so future changes only show meaningful differences. Behaviour must not change at all.

Right now the text widget code is formatted by hand, and it shows. In `virtualKey` the switch maps Qt keys to numeric codes with each `case` and its `return` on one line. In `applyLayout` the second branch of the `setLineWrapMode` ternary is aligned under its `?`. `loadFile` and `saveFile` reset `m_lastError` with `Error{}` and no space. In `keyPressEvent` the `printable` condition breaks before an `&&` with a hanging indent. The same kinds of drift appear elsewhere in the project: struct and class braces on the same line, comma-trailing initializer lists in the translator constructor, and include lines out of alphabetical order in the command-line code. None of it is wrong. It is just several personal styles mixed together.

There is no single enforced formatter behind the code, so each file keeps whatever habits it was written with. Every real edit then tempts the author to "fix" nearby whitespace, and reviews mix layout noise with logic. The fix I want is to settle on one style and apply it mechanically to every source file in one pass. The alternative would be to tidy things up gradually as files are touched, or to hand-edit only the worst spots. Both keep the inconsistency alive for a long time and make every later change partly a formatting change.

Applying the formatter produces the changes you would expect. Long assignments break before the `=`, and ternaries move onto a continuation line when they don't fit. Case bodies go on their own lines, and brace initialisation gets a space. Initializer lists lead with commas, class and struct braces go on new lines, and empty function bodies become `{ }`. I will keep the result exactly as the tool emits it and not hand-adjust anything. Otherwise the next run would undo my tweaks and the churn would start again.

The main risk is that a purely textual pass could change meaning, so I need to read a few spots with care. In `virtualKey` the stacked labels must stay grouped: `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter`. Each must keep falling through to the same return. The F1–F24 range check before the switch stays as it is. Comments such as the note on line wrapping must stay attached to the right statement. String literals may only move as whole pieces, as in the usage text, and never split mid-token. Include sorting is the one change that is not pure whitespace. A header that quietly relies on something pulled in by an earlier include could stop compiling, so the reordered blocks need a look.

Beyond the source files, the style itself needs to live somewhere in the repository so everyone and any tooling formats the same way. It is probably also worth a look whether the build or review setup should check it. Keeping this pass separate from any functional change matters, so that blame and bisection can skip it cleanly.

For verification, the whole project must still build and the existing tests must pass unchanged, since behaviour is meant to be identical. A useful check is that running the formatter a second time yields no further edits, which shows the style is stable. For this widget in particular, the key mapping, the wrap mode chosen for each scroll-bar setting, the file load/save error paths and the printable-key handling in `keyPressEvent` should behave exactly as before.